When a message box, input box or modal form is opened without naming its owner, it does not reliably open where the user is looking. A modal form shows as a free-standing window. It can fall behind the window it was opened from or land in a corner of the screen. Such dialogs should behave as though the window active at that moment were their owner. They should stay in front of that window, and boxes should be centred over it. A box given an empty title should show that window's caption. Afterwards the window must be enabled again.

Form::ShowModal already works out an opener: the named owner, or else win::GetActiveWindow(). It uses that opener only to reactivate it when the loop ends. The form itself is still shown with Show(owner). When no owner is passed, that owner is empty. The form then has no transient parent, so the window manager can stack it behind the chart or main window the user clicked from, or place it anywhere. The header comment for ShowModal describes the disabling but says nothing about which window the form stays in front of.

The fix is to show the form owned by the opener when the caller names no owner. I would rather not change the default argument or make every caller pass an owner. The opener is already computed, and callers that omit the owner are exactly the ones who expect "the window I'm in". A few guards are needed. The opener must exist, since there may be no active window. It must not be the form itself. The form must not already have an owner from win::GetOwner, because a form built with an owner keeps it. An explicit owner still wins. I'll update the comment in the header to describe the new ownership rule. Message boxes and input boxes probably go through their own path. That path still needs a look to confirm it also picks the active window as owner and centres on it. It should also fill an empty title from that window's caption.

One edge case concerns the opener and the disabling. The opener is among the windows disabled for the modal, and it must be given back enabled at the end. Owning the form by it must not leave the opener disabled or pull it into the restore list differently. Centring applies to boxes only. A plain form keeps the position it was given.

The test should show a fixed form, move it to a known rect, make it active, and assert that win::GetActiveWindow returns it. It then runs a message box with a title, a message box with an empty title, an input box, and a modal form, each passed an empty owner. A ModalScript captures the dialog's rect, its title and its window's transientParent, then presses 确定 or 取消 or destroys the window. For each case I check the title, that the transient parent is the active window's QWindow, and that boxes are centred within a pixel. I also check that the active form is enabled afterwards. Activation is reset between cases.